The game is silent. Ships explode or ram the player, the player fires, lands, crash-lands, takes off and jumps through wormholes, and none of it makes a sound. We want sound effects for these moments. They should be mutable and have a volume setting, and the game must still start when no audio device is available.

In Ship::update, a ship whose health has dropped to zero or below calls standardExplosion and returns false. A ship closer than ramDistance calls player->takeDamage(ramDamage) and also returns false. Both are the moments the player should hear, but the simulation has no way to signal them. Calling an audio API from here would tie game logic to SDL and to whether a device exists. So I record an event instead: soundEvents.record with a kind and the ship's position. The frame loop later hands the shared soundEvents to game.audio.play, along with the player and the keys. Recording comes before the return, so the ship is removed either way. The explosion event uses the ship's position, and so does the ram event, since the ram does not go through standardExplosion.

Elsewhere the same recording goes in at the player's take-off and firing, at landing and crash-landing on planets, at shockwave detonation, and at wormhole departure and arrival. The soundEvents object also needs a definition, which a new source file provides. Recording must not depend on whether audio opened, so it probably has to be a cheap append. A test should check that a dying ship records exactly one explosion at its position, and that a ram records one ram event and no explosion.